Writing a file today goes through one fixed scratch name beside the target. Two programs writing the same file at once collide on it, and anything already sitting at that name, a link included, gets written through. The replaced file's permission bits are not kept, and the data is never forced to disk before it takes the target's place. Reading a text file can hang when the path names a pipe or a device. Exports and reports can also silently overwrite a location (".loc") file or one of their own inputs. Writes should stay all-or-nothing per writer, reads should never block, and those overwrites should be refused with a clear message.

Right now ReadTextFile only rejects a directory and then opens the path with std::ifstream and reads to the end. A FIFO with no writer, or a character device, makes that open or read wait indefinitely. WriteFilePieces builds the scratch name as the target plus ".vtmp", opens it with std::ofstream in truncate mode, writes, adds owner_write to the existing target and renames over it. Each of those steps causes one of the reported problems. The fixed name is shared by every writer of the same target. Truncating open follows a link that already sits at that name. The renamed file gets whatever mode the scratch was created with. Nothing syncs the data before the rename.

For reading I'll go through PlatformFile::OpenRead, which will open without blocking, fstat the descriptor, and keep it only if it is a regular file. After that it clears O_NONBLOCK. ReadTextFile then pulls 64 KiB blocks with ReadAt until a read returns zero or less. The rest stays as it was: the "any byte read" result and the cut at the first NUL.

For writing I want a small class instead of patching WriteFilePieces, because some callers stream output and some want a "don't replace" commit for picking a free name. FileWriter::Open creates "<folder><name>.<random>.vtmp" through CreateNew. On POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. On Windows it is CREATE_NEW with the open-reparse-point flag. If creation fails because the name exists or is a link, it tries again with a new random part, up to 100 times. Any other failure ends the attempt. I truncate the base name to 75 characters so the random part and suffix still fit under the name limit. A 250-character target would otherwise produce a scratch name that is too long.

Write buffers up to 64 KiB and sends pieces of 64 KiB or more straight to WriteAt. A failed write sets failed_ and stays set, so later writes are refused. Commit flushes and then calls TakePermissionsOf on the target. On POSIX that copies the mode of an existing regular target, or uses 0666 minus the umask otherwise. On Windows it does nothing, because ReplaceFile restores the read-only attribute. Commit then syncs, closes, and replaces the target. Any failure discards the scratch and leaves the target untouched. CommitWithoutReplacing uses MoveFileNoReplace instead. It keeps the scratch on Exists so the caller can try another name, and removes it on Failed. The destructor discards, so a writer that is never committed leaves nothing behind. WriteFilePieces becomes a thin loop over this class. It rejects a directory target in Open, the same way the old code did.

Separately, exports and reports need a check so they never overwrite a location. IsLocationName lowercases the last four characters and compares them with ".loc". RefusesOutput also rejects an output that SameFile matches to one of the inputs. The message text lives in one constant and gets the output path appended. Every export and report path still needs a look to make sure it calls this before writing. The header also has to pull in platform.h for PlatformFile and MoveResult.

Tests should cover four cases. First, a link planted at the old "<out>.vtmp" name: the victim file keeps its contents, the link stays, and the output gets the new text. Second, a 250-character file name still writes. Third, two writers on one target get different scratch paths, both in the target's folder and both with mode 0600. After both commit, the target holds exactly one writer's complete content. Fourth, reading a FIFO returns false instead of hanging.